Two end-to-end test fixtures that run the client against the local node and panel peers each repeat the same client setup on their own. That setup is an in-memory store, the peers' app config, an HTTP client that reports a fixed Mac, proxy mode, and routing without the zone list. Each fixture also repeats the same teardown. The copies can drift apart, and any new fixture has to copy the setup again. The setup should live once, next to the peers, and every fixture should use it.

Right now this fixture's SetUp starts the peers and then does the client wiring by hand. It switches CacheUtil to in-memory, clears the list-data cache, and installs peers.clientConfig(core) as the AppConfig. It then builds an HttpUtils with a 5s inactivity timeout and a local FixedDevice, turns off optimized routing because the zone-list sniffing asks for "quic", which the v2ray 4.34 behind the Linux bridge lacks, and sets proxy mode. TearDown clears the HttpUtils instance and resets AppConfig. The other e2e fixture does the same things, with its own login steps interleaved before proxy mode, and has its own copy of FixedDevice.

I'm moving all of this into LocalNodeAndPanel, which already owns clientConfig. It gets an installClient(core) method and a static uninstallClient(). FixedDevice moves there too, into an anonymous namespace in the peers' source file, so neither test keeps its own copy. The quic comment should sit with the routing choice, so it goes in the header. The other fixture's login steps, the auth token and setLogin, stay in that fixture. installClient also sets proxy mode, so those login calls now run after proxy mode is set rather than before, and that fixture should be checked with that order.

The setup order has to stay as it was: the store and config first, then the HTTP client, then the routing and connection-type tasks. Teardown still runs after the host has shut down and before peers.stop(). Neither call touches the in-memory cache, just as before. Nothing new is tested here. Both e2e suites should pass unchanged, which shows the shared setup matches what each fixture did by hand.